When INVOKE writes an updated record back to the availability file and that write reports the record as not stored, INVOKE turns this into a plain server error. The caller cannot tell "the record was not stored" apart from any other failure. The SET and status-change commands are meant to pass that distinct result on, and INVOKE should do the same. INVOKE's TYPE words and its field copying should also behave exactly like the other server commands, with NONE still meaning AREA, so the accepted words and the too-long checks stay consistent.

Right now invokeServerRec calls WriteServerFile for each matched record and sets result to kServerError whenever the return is non-zero. INVOKEServer then returns kServerError whenever invokeServerRec returns anything non-zero. Any specific code from the write is therefore lost twice over. In setServerRec and changeServerRecStatus I am making the same fix: keep kServerNotStored when that is what WriteServerFile gives, and map every other failure to kServerError. INVOKE has to follow, or it will be the one path that still hides the result.

The fix is small. I capture the write's return code, store it in result when it is kServerNotStored, and otherwise store kServerError. INVOKEServer applies the same mapping to the value it gets from invokeServerRec, after printing its existing error message. That message still goes through Tveprintf for TEXT and printf for the other types. I keep the mapping rather than passing every code through as-is, because callers expect only the known set. In multi-invoke mode the loop keeps going after a failure, so result holds the code of the last record that failed. A later plain error can replace an earlier not-stored, and the reverse can happen too. That matches how the loop already works.

INVOKE also has its own copy of the type-word table, and there is a second one in the SET code. I replace both with the shared DataTypeFromWord. INVOKE keeps one local rule: NONE, meaning TYPE was not given, maps to AREA. The shared lookup accepts only the words from AREA to TEXT in FileTypesText, so UNKNOWN and the list terminator are rejected. That relies on the enum values matching the table's order, which is probably true but I should confirm it. The server_internal CopyValue also goes in favour of the shared CopyField. CopyField fails when the value does not fit with its terminator, and it zero-fills the rest of the field. The TEXT command's file-name and path checks keep the same "too long" message.

A test should cover three things. An INVOKE whose write reports not-stored must return kServerNotStored, while other write failures must return kServerError. TYPE NONE and a missing TYPE must both select AREA, and a word such as UNKNOWN must be refused. A TEXT file name or directory one character too long for its field must be rejected.